The charts in the development window (volume and annual ring, measure comparison, spread histogram) write axis numbers in a locale guessed from a single decimal-separator character: the system locale if its separator matches, otherwise Swedish for a comma or C for a point. So the axes can disagree with the locale the calculation's numbers were actually written in. The charts should use that same locale for their numbers, still without digit grouping.

Today showCalculation takes a char decimalSeparator and passes it to developmentChart, comparisonChart and SpreadPage::setCalculation. The chart code then rebuilds a QLocale from that char through axisLocale. It keeps QLocale::system() when the separators match and otherwise falls back to Swedish/Sweden or C. Everything else about the locale, such as the minus sign, exponent and the other symbols, is guessed and can differ from how the report's numbers were made. I'll have showCalculation take a const QLocale& numbers and keep it in numbers_ (defaulting to QLocale::c()). I still derive separator_ from it with reportDecimalSeparator, because the cycle table, the comparison models and patternText still work with a char.

The chart functions take the QLocale directly. newChart only adds OmitGroupSeparator, so axisLocale goes away. SpreadPage stores the locale the same way for its histogram. The caller of showCalculation also has to change to pass the locale it formats with; I still need to find and update it. A test should check that a chart's locale has the given decimal point and omits grouping, and that separator_ matches numbers_.decimalPoint().